When a single call first asks a device for its lockdown facts (its name and the like) and then opens a session on that device, the device sees two separate lockdown connections: one for the facts, and another for the session. The session also asks for the facts again. Within one call, a device should see one lockdown connection. The session should start on the connection the facts were asked on and keep the facts it was already told. A call that opts out should keep today's behaviour.

Today `DeviceConnection::open` always makes its own `EventLoopGroup` and `LockdownClient`. It also reads the pair record before that `try` block. Nothing links it to the connection that `lockdownInfo` opened, asked and closed a moment earlier. The options now carry a shared `heldLockdowns` keeper, in which `lockdownInfo` leaves connections that answered. So `open` should ask the keeper with `takeForSession(entry)` first. If it gets one back, it reuses that connection's group and lockdown client and skips creating them. At the end it sets the new connection's `info_` from the held facts, so the session does not ask `GetValue` again. Holding a bare connection per device in the options would be simpler, but the keeper already closes the others when one is taken, and it is shared across the call's option copies.

Reading the pair record now happens inside the `try`. The catch now also calls `closeQuietly(lockdown)` before shutting down the group. The reason is that a held lockdown may already be set when `readPairRecord` throws, and a half-made link must not leak it. I should check that `closeQuietly` accepts a null pointer, since on the plain path the lockdown may not exist yet. With no keeper, or no held entry for this device, behaviour should match today: a fresh group and client. `takeForSession` closes the non-matching held connections in any case.

Tests should count usbmux `Connect`s to the lockdown port per device. The kept case should show one connect and no `GetValue` over TLS in the session. With no keeper, or when the first ask failed and nothing was kept, there should be two connects and one in-session `GetValue`.